Several screens build their own segmented control by hand: the team detail's Members/Shared Devices switch, the badge embed's code format picker and the ranking scope picker. The three copies drift in accessibility naming, selection syncing and layout. Each of them should use one shared segmented picker so they look and behave the same.

Today TeamDetailView owns a QButtonGroup. buildPaneBar fills it with two SegmentButtons in a bare QHBoxLayout, with ids 0 and 1 and the object names "membersSegment" and "devicesSegment", and connects idClicked to setPane. setPane then checks the matching button by id. The badge and ranking screens repeat the same group-plus-layout wiring with small differences, so each copy handles checking and naming a little differently.

I'm changing the header to forward-declare SegmentedPicker and to type m_segments as SegmentedPicker * in place of QButtonGroup *. In the source I build the picker with an empty accessible title, keep the segment object names by reaching each button through segment(i), connect currentIndexChanged to setPane, and have setPane call setCurrentIndex. I need to check one edge case: setPane calling setCurrentIndex must not re-emit into a loop. SegmentedPicker probably emits only on an actual change, but I should confirm it. Tests should still find membersSegment and devicesSegment, and clicking each one should switch the stacked pane and toggle rankNote's visibility.